A file whose bands all point at one shared list makes the account list the same records over and over. It can claim far more features than its size could ever hold, which costs a lot of memory and time. The number of features should be capped by the file's size, and each feature should cost less to store.

I am changing the account so a feature's kind and a field's key are fixed program texts held as const char* instead of std::string. With up to hundreds of thousands of features, allocating a string for every kind and key is wasted work. The per-file limit also shrinks and now depends on the file's size. In this index writer, two things rely on those members being strings. Text(s, 3, f.kind) probably takes a std::string, so I wrap the kind in one there. The comparison v.key == "frequency" would turn into a pointer comparison, which is silently wrong, so it has to become std::strcmp, and I need to include <cstring>.

The defaults are "" rather than null, so strcmp and the string constructor never see a null pointer. Other users of .c_str() on kind or key elsewhere need the same change. A test should check that a feature's frequency field still lands in column 9 of the index and that its kind is still written as text.